When a function is invoked from the command line through the call command, a rejected call currently exits with different codes depending on why it was rejected. An unknown function name, a wrong argument count, an over-long text argument or an unparseable number give the usage code. A function that is not built yet or cannot be called gives the failure code. Scripts that run the tool then have to tell these cases apart, though each one simply means the call did not happen. Every rejected call should exit with the same failure status as a call that failed, with the error message on stderr unchanged.

Right now prepare_call looks the function up in the AddIn, checks the argument count against the registered parameters, checks that the function is built and has no unusable_reason, and then reads each text by its parameter type. Text arguments are limited to kMaxTextArgument bytes, and numbers go through parse_number_argument. Each rejection goes through a local fail lambda that records both a message and an exit code in PreparedCall. The unknown name, the count mismatch, the text length and the bad number get kExitUsage. Not built and unusable get kExitFailure. command_call prints "varizav: " plus the error to stderr and returns call.exit_code.

The split is the problem. From the caller's point of view each of these cases is a call that could not go ahead, so only one status is wanted. I could keep the exit_code field and just pass kExitFailure everywhere. That would leave a field whose value never changes, and it would keep up the idea that prepare_call decides exit status. It is cleaner to drop exit_code from PreparedCall and have fail take only the message. Then an empty error stays the single signal that the call may proceed, and command_call maps any non-empty error to kExitFailure, with a short comment saying a malformed call counts as a failed one. prepare_call then only validates, and the command decides exit policy. The message texts stay exactly as they are.

Edge cases: the count check runs before the built check, so a wrong-arity call to an unbuilt function still reports the arity message, and it now exits with the failure code as well. A successful call still goes on to addin.call and prints result_text, so that path is untouched. kExitUsage is probably still used elsewhere for real command-line misuse, such as a missing function name before prepare_call runs, so I keep the constant. I should check whether any other caller reads PreparedCall::exit_code, whether help text or documentation promises the usage code for bad arguments, and whether existing tests assert the usage code. Those would have to move to the failure code.

Tests should run the call command with an unknown name, the wrong number of arguments, a non-numeric value for a number parameter and an over-long text, and assert that each exits with kExitFailure and prints the same stderr message as before. A test should also confirm that an unbuilt function still gives the failure code, and that a valid call still prints its result and exits normally.